MP4 export uses too much memory at large frame sizes. At 2048 x 2048 the H.264 encoder holds many frames in flight, which matters on machines with little RAM. Cut the encoder's memory use without making the files larger, and keep the benchmark comparing like with like against the ffmpeg program.

Today the Mp4 entry in kVideoKinds passes "preset=veryfast:crf=23:tune=animation" to libx264. With those options the preset's lookahead of 10 frames applies, and each of those frames is held in memory. At 2048 x 2048 that adds up. The lookahead mostly helps rate control and frame-type choices on varied footage. Our content is text on flat colours, so a shorter window should cost nothing in size. Lowering it to 5 frees about 70 MB at that size and gives files no larger. I prefer appending rc-lookahead=5 over switching to a lighter preset or dropping tune=animation, because those would change compression across the board. Setting lookahead to 0 would probably change frame decisions more than I want.

The header comment above VideoKindInfo has to explain this departure from the preset, and it should name the benchmark correctly as bench/bench_engine_export. That benchmark runs the ffmpeg program with the same options as a peer, so its mp4 argument list must gain "-rc-lookahead 5". Otherwise the size and speed comparison is no longer like for like. A check should confirm that the options string parses and that peak memory at 2048 x 2048 drops.